When an external tool reads a backup file from a folder that stops answering (a hung network share, say), the run waits for as long as the folder does, because nothing it produces ever shows the stall. Such runs should end with a clear stall message instead of hanging the backup or restore.

Today runTool and streamTool keep a run going while it shows progress: new output, new errors, or a change in the size of outputFile, all checked against kProcessStallMs. A tool blocked reading its standard input from a dead folder writes nothing. Yet its kernel read may never return, so the run's only escape is that stall deadline. Elsewhere, reads of backup files already go through a BackupMedium, which names a stall with a message, e.g. restoreReadStalled(path). I want tool runs to get the same treatment. So I add an optional inputStalled message to both declarations, defaulted empty so existing callers stay unchanged, and runTool passes it through to streamTool.

In streamTool I track when the run last made progress, using backupClockNow(). Once it has been quiet longer than backupReadLimits().stallMs and is not finished, I fstat the input's descriptor on a BackupMedium built with inputStalled. If the folder is dead, the medium reports the stall and the run ends with it. If the fstat answers, I reset the quiet time. I choose fstat over a read because it probes the folder without moving the tool's input offset. Callers reading backups through tools still need a look, so they can pass the right message. A test should stub a stalling medium and check that the run fails with inputStalled, and that a quiet run whose input folder still answers goes on.